When the main window moves to a monitor with a different DPI, the frame itself picks up new fonts: the toolbar images, the frame controls, the type row and the status bar parts are all refreshed. The pages inside the tab control are left behind. The EEG and PSG grids and the placeholder text on the tab pages keep the fonts made for the old DPI, and their rows stay laid out for the old sizes. The result is text that is too small or too large and rows that are clipped or spaced wrongly. After a DPI change, the grids and page placeholders should match the rest of the window.

RefreshFrameFonts holds a RecordLock on the app record for its whole body. Under that lock it resets the toolbar images, calls SetFrameFonts for a fixed list of frame control ids, re-places the type row and then calls PlaceStatusParts. Nothing reaches the page children under IDC_TAB_CONTROL, so the grid windows and the page statics keep their old HFONTs. Those fonts are probably the ones BramwickFont handed out before the DPI changed.

I will walk the frame's descendants with EnumChildWindows and pick the children by window class. That is simpler than tracking page handles in the record, because pages come and go with the montage. The EEG and PSG grid classes get BRAMWICK_FONT_FIXED. A FELDANE_STATIC_CLASS window counts only when its parent's control id is IDC_TAB_CONTROL, so that frame statics already handled by SetFrameFonts are not touched a second time. That static gets BRAMWICK_FONT_TITLE when it is IDC_NO_SOURCE_PAGE and BRAMWICK_FONT_NORMAL otherwise. Setting the font alone does not re-measure the rows, so after WM_SETFONT I send WM_SIZE with the current client size to force a layout pass.

The grids lock the app record themselves while they lay out. Sending them WM_SIZE while RefreshFrameFonts still holds its RecordLock could therefore deadlock or fail the nested lock, depending on how RecordLock behaves. I will move the locked work into its own scope so the lock is released before the walk. PlaceStatusParts also goes after that scope, since it does not need the record lock. The grid class names come from ids/montage_ids.h, so that header needs including. Class names are compared without regard to case, and the buffer is 32 characters, which should be checked against the longest class name. A test should change the DPI with a grid page open and with the no-source page showing, then confirm that the fonts match the new DPI, the rows are re-measured, and nothing hangs.